Scanning a DFile for element separators is the one place that reaches past the disk layer. It asks the disk for the platform file behind a handle, which makes the disk flush its buffers, and then reads that file directly. I want the scan to read only through the disk's ordinary read path, so the disk no longer has to expose native files. Element positions and sizes must come out exactly as they do now, including separators cut by a window boundary, elements spanning many windows, and the existing failure messages.

Today `scanDFile` builds an `io::ScanWindow` over `iname`, sized at `max(kMaxBuf, 2 * len)`. A small helper wraps that construction and turns a `bad_alloc` into the "cant alloc MAXBUF to read DFile" failure. Each window comes from `in.next(keep)` and separators are found with `in.find`. After the last hit, the code keeps `min(tail, len - 1)` bytes for the next window and adds the rest of the tail to `carried`. The window reads the file in place through `Disk::file`, which returns the native file and flushes any buffered bytes first. That accessor is the only reason the disk layer includes the native-file header and hands out a raw file. It is a leak in the abstraction, and it carries a side effect (the forced flush) that callers have to know about.

I'll drop the window class and manage a plain `std::vector<std::uint8_t>` of `window` bytes myself. The allocation failure keeps its message, now caught around `resize`. Each pass reads through `io::readAt` into the free part of the buffer at a running `fileOff`, so buffered data is seen through the disk's normal read path and no explicit flush is needed. Separators are searched with `io::findBytes` over `[start, have)`. After the last hit, the same `keep` bytes move to the front with `memmove` and `have` becomes `keep`. So the carry-over logic, the `carried` accounting and the `sepindata` size adjustment are unchanged. I'm assuming `readAt` and `findBytes` already behave as I expect; that still needs a look. I'm not keeping a thinner window wrapper, because once in-place reading goes away the wrapper would only hide a vector and an offset.

Once the scanner no longer uses it, I can remove `Disk::file` from the header and from `Impl`, along with the native-file include. Anything else that includes `scan_window.h` or calls `file()` needs checking before those go. The window header itself can probably be deleted.

Edge cases. `window` is at least `2 * len` and `have` never exceeds `len - 1` at the top of a pass, so every read asks for at least `len + 1` bytes and always makes progress. When `got <= 0`, `readProblem` still decides whether it is an error or a clean end. `memmove` handles the overlap when `keep` is larger than the distance moved, and a zero `keep` is harmless. One case is easy to miss: a file that ends with fewer than `len` bytes after the last separator. Those bytes sit in the buffer when the loop exits, counted neither in `carried` nor as a hit, just as they were kept before. Whatever follows the loop must see the same totals it saw previously.

Tests should pin several things. A separator split across the 1048576-byte boundary must be found exactly once. An element spanning several windows must get its full size. Both settings of `sepindata` need covering. A separator longer than half of `kMaxBuf` should be found, which exercises the `2 * len` window. A trailing partial separator and a read error each need a case. So does a DFile written through the disk but not yet flushed, to show its buffered bytes are still scanned.